The stop-signal test for a check leaves a gpg agent running after each signal. The wrapped gpgconf hangs in place of the real `--kill` call, so the agent started for the check is never ended and its home directory stays on disk. Each run should end that agent and remove its home, so test runs leave no stray processes or directories behind.

Today the wrapper for gpgconf matches any call containing `--kill`, creates an empty `hanging` marker and then sleeps 20 seconds. The test waits for that marker, sends SIGINT, SIGTERM or SIGHUP, and checks exit code 9 and the "stopped while the files were checked" message. The flasher is interrupted while it waits for the hanging gpgconf, so the real kill of the agent never runs. The agent keeps running and its home stays on disk, and this happens once for each of the three signals.

The fix is to have the wrapper write `$2` into the marker instead of leaving it empty. That is probably the value after `--homedir`, assuming the flasher calls `gpgconf --homedir <home> --kill ...`, which I should confirm. After the checks for each signal, the test reads that path, runs the real /usr/bin/gpgconf with `--homedir` and `--kill all`, bounded by a 10s wait, and then calls remove_all on the home. I do this inside the test rather than changing the flasher, because the hang is deliberate and is what the test is exercising. The marker is removed at the start of each loop pass, so every pass reads its own home.